On the damage screen, an item whose rate already includes tax gets a line total that can fall a paisa short of rate × quantity. For example, two SOAP at 112.00 with 12.5 % tax show 223.99, because the value (199.11) and the tax (24.88) are each cut on their own and then added. The sales screen already totals a line as rate × quantity cut to paise, so the two screens disagree. The damage screen should do the same: the total is rate × quantity, and the tax is what is left after the value. The footer, discount, round-off and saved entry should follow from that total.

Today the damage screen splits a tax-inclusive line into its parts one at a time. The value is the exact rate × quantity × 100 / (100 + tax%) cut to paise. The tax is the exact tax cut to paise on its own, and the total is the sum of the two. With 2 × 112.00 at 12.5 % the exact value is 199.111… and the exact tax 24.888…, so both cuts drop a fraction and the line shows 223.99. A clerk who multiplies the rate by the quantity gets 224.00, and the paisa gap carries into every footer figure built on the line. The sales arithmetic already names this older behaviour the CutTax rule, which bills saved earlier hold.

The fix is to make the damage line follow the same rule the sales line now uses. The total is rate × quantity cut to paise, the value is the exact value cut to paise, and the tax is the total less the value. For the SOAP line that gives 199.11 + 24.89 = 224.00. Another option is to round the tax instead of cutting it. I reject it because it still leaves the total as the sum of two separately adjusted figures, which can disagree with rate × quantity in other cases. Deriving the tax by subtraction guarantees that value plus tax equals the total. The damage screen should probably reuse the sales line computation rather than carry its own copy, so the two cannot drift apart again.

The tax is now the remainder, so it can sit up to a paisa from the exact tax, including exactly a paisa when the exact tax is itself cut at its fourth decimal. The sales arithmetic test is relaxed to allow that, and the damage figures have to live with it too. Bills already stored keep their old split; only new reckonings change.

The change cascades through the footer. The cess is reckoned from the new 24.89; here the exact figure moves from 0.2488 to 0.2489 and still cuts to 0.24. The net goes from 224.23 to 224.24, and 10 % off it is still 22.42. The net after discount becomes 201.82, and rounding to 202 leaves a round-off of 0.18 instead of 0.19. The saved Dmg_Trn row stores Dt_ipt12 as 248900, while Dt_Gross12, Dt_disc and Dt_NetAmt keep their values. For TEA, 2 × 50.00 at 4 %, the tax becomes 3.85, so the net before discount is 100.03 and with 10 off it is 90.03. The saved nets still round to 100 and 90.

The fresh-screen cess test had a comment about the net once moving from 224.24 to 224.23 on the next footer key. That figure is now 224.24 both before and after the key, and the comment should drop the old numbers. The printed damage note also changes alongside this work. Gross, tax, cess and round-off lines now appear even without a discount, so the printed figures add up on paper to the net.

The tests here should pin down several things. On the line itself, the total cell must show rate × quantity and the tax cell the total less the value. In the footer, the cess, net, discount and round-off must follow from that total. The stored tax amount in Dmg_Trn must match what the screen shows. The typed-discount and save-from-discount paths must also produce the new nets, so a regression to separate cutting shows up in every place the paisa travels.